Opening a query reads the whole result into memory before the first row is available. For exports or reports over tens of thousands of rows, that means a long wait and a large memory spike, even though the caller only walks the rows once from start to end. I want a query that can be set with `setUnidirectional` to read its result forward only: one row at a time, with the count growing as rows are read. Because moving backwards is then impossible, the caller also needs a way to keep selected rows with `retainRow` and browse them afterwards with `useRetainedRows`.

Stopping early must leave nothing open on the server. That covers closing, destroying or reopening the query, ending its transaction, detaching, or a row that fails to convert. None of these should break later work in the same transaction.

Today `run(wantRows)` opens a cursor, drains it into the `rows` store, and releases it. `currentRow()` then indexes `rows.row(current)`, provided `current` is below `rows.count()`. Everything after that, including `first`, `prior`, `last` and `recordCount`, works on that in-memory store. The existing `ALargeResultIsFetchedWhole` test depends on that behaviour. The cost is that memory grows with the whole result, and nothing can be read until the last row has arrived.

My plan is a forward-only mode that takes effect at the next `open()`. In this mode the cursor stays open between rows. A single message buffer holds whatever the cursor last wrote, and a counter tracks how many rows have been read. `currentRow()` returns the buffer only while `current + 1 == fetched`; otherwise it returns null. That is why a field reads as null past the end.

I could instead fetch in chunks and append them to the same store. I'm rejecting that because the store would still grow to the full result. The point here is constant memory. The caller picks which rows to keep with `retainRow()`, and those rows, along with any blobs they carry, are copied into a separate store. `useRetainedRows()` then switches the query to ordinary in-memory navigation over just those rows.

Most of the risk sits in the edge cases, because a cursor that outlives its caller ties up the transaction. A fetch failure has to close the cursor before it throws, so the single fetch helper wraps both `fetchNext` and the blob reads, and closes on any exception. Reaching the end closes the cursor too. An empty result is at its end straight away. `first`, `prior` and `last` cannot move backwards, so they leave the position where it is. `recordCount` reports the number of rows fetched so far.

When the query runs in a short transaction of its own, that transaction has to live exactly as long as the cursor. Probably the other files also need to make commit, rollback and detach close any streaming cursor. The query's destructor, `close()`, a reopen and an early `useRetainedRows()` all need the same cleanup path. A later `next()` after such an ending should just report end of data, not crash.

The tests should check several things:
- Streamed rows match the in-memory result exactly, across nulls, non-ASCII text and text blobs spread through the rows.
- `recordCount` rises by one per row.
- The database's `rowsFetched` statistic grows by exactly the row count, plus the one row from the cursor look-up.
- While rows remain, `MON$STATEMENTS` shows one of this connection's statements in state 2, and it drops to zero after the last row.
- Retained rows come back in order and support full navigation.
- Every way of stopping mid-stream, in both an explicit and an own transaction, leaves no such statement.
- A later statement in the same transaction still works, and the commit succeeds.
- Only the monitoring query's own transaction remains in `MON$TRANSACTIONS`.
- A commit in the middle of streaming and a `detach()` each leave the query at eof.
- A conversion error, both on the first row at `open()` and partway through, surfaces the statement text, deactivates the query and leaves no cursor.

Both engines run the suite.